The dashboard server chooses the HTTP status of a failed read by asking the store afterwards whether it was out of reach. That makes every other failure a 500, including a busy database or a schema the program refuses. It also ties the answer to whatever the store last remembered. The record store now returns each operation's value or its failure, together with the failure's kind, so the dashboard should answer from that returned failure. Each kind should get a fitting status, and the worker should drop its connection only when the failed answer itself says the database went out of reach.

Today the dashboard code reads with out-parameters. `Stats`, `List`, `ResolveId` and `Load` each fill a `QString error`, and the callers of `Stats` and `List` test whether that string is empty. `ReadFailed` then asks `store.OutOfReach()` and picks 503 or 500 from that answer. `ResolveId` has a `Resolve::Failed` case. `Load` returns an empty optional both for a record that is missing and for a read that broke, and the only way to tell them apart is whether `error` is empty. Opening goes through `OpenRecordsReadOnly`, which parses the location, refuses a records file that does not exist, and always answers 503. After a query, `RunOnWorker` checks `worker.store->OutOfReach()` to decide whether to throw the connection away.

The store's interface has moved on. Operations return `StoreResult<T>` carrying a `StoreError` with its kind, and the store no longer keeps `LastError` or `OutOfReach`. `OpenToRead` with `Reading::ChangeNothing` does the existence check that `OpenRecordsReadOnly` did here, so that function goes away. The dashboard has to follow both changes. The main gain is that the status can come from the error's kind instead of a single yes-or-no about reach.

I add `StoreHttpStatus`, which maps each kind to a status. NotFound becomes 404. NotOpen, ConnectionLost, Busy and SchemaRefused become 503, because a later try or another program may fix them. StatementFailed becomes 500. None becomes Ok for completeness. A final return of 500 after the switch covers any value outside the enum. I use it both in `ReadFailed` and when opening fails in `RunOnWorker`, so a file that does not exist keeps its old 503 through NotOpen.

The reset decision needs care. The store no longer remembers its last failure, so the worker cannot ask it afterwards. Instead `ReadFailed` copies `error.OutOfReach()` into a new `outOfReach` field on `DashboardAnswer`, and `RunOnWorker` resets the store when the answer says so. This probably needs the field added to `DashboardAnswer` in its header, with a default of false so that successful answers never trigger a reset. One alternative is to check `IsOpen()` after the query. That misses a lost connection the store has not yet closed, so carrying the flag on the answer is more direct.

In `RecordAnswer`, a failed `ResolveId` now arrives as an error before the switch, so the switch over `resolved->resolve` has no Failed case. For `Load`, a NotFound error keeps its old meaning: the record vanished between resolving the prefix and loading it, and the answer is the same 404 "no record" page or JSON as before. Any other kind goes to `ReadFailed`. I test for NotFound first and only then treat the result as a read failure, so a missing record never turns into a 503 or 500.

Tests should pin the mapping for each kind. They should check that a renamed table, which gives StatementFailed, yields 500 and keeps the worker's store. A lost connection should yield 503 and reset the worker. Opening a records file that does not exist should still yield 503 with the "no records at" text. A record deleted between resolve and load should still yield 404 rather than an error status.